PSD colour-mode numbers are defined in several places. This file has its own enum and channel-count helper, another decoder has its own enum, and other code compares against bare 1, 3 and 4. These copies can drift apart. The wanted outcome is one shared definition of the modes and their channel counts that every decoder uses.

This file declares a ColorMode enum (Grayscale 1, Indexed 2, Rgb 3, Cmyk 4, Lab 9) in its anonymous namespace. It also has an out-of-line ColourChannels that returns 1 for grey, 4 for CMYK and 3 otherwise. The Magick-side decoder keeps a separate Mode enum, ChannelsWhereWhiteIsFF spells out 1, 3 and 4 by hand, and the DevIL layout code assigns bare 1 or 3. I am moving the enum and ColourChannels into the header that holds PsdHeader, making ColourChannels constexpr, and deleting both local copies here. Keeping this file's definitions and exporting them would still leave the other enum and the literals in place. The header is where PsdHeader already lives, so the shared definition fits there.

The same change has to drop the Magick file's Mode enum and switch ChannelsWhereWhiteIsFF and the DevIL layout to the named modes. ChannelsWhereWhiteIsFF must still return 0 for modes other than grey, RGB and CMYK, including Lab, even though ColourChannels gives 3 for those. Any remaining users of ColourChannels from this file need checking so that they now resolve to the header version. Tests should pin the channel counts per mode and show that ChannelsWhereWhiteIsFF still returns 0 for Lab and Indexed.